Render distances travel through the code as a loose pair, an int plus an optional vertical int. Every receiver normalises that pair again before it uses or compares it. The chunk manager, the GPU voxel volume, the recording test renderer, the base renderer and the session settings path each run their own normalisation, and the base renderer also truncates doubles to whole chunks. I want the distances normalised once, where they enter from settings or constructor arguments. After that they should be passed around as an already-valid value. This stops the different sites from drifting apart in how they fill in the vertical distance or check the pair.

Today, `build_layout` takes a raw `render_distance` and an optional vertical distance. It calls `normalize_render_distances` and hands the resulting `r, v` to `ChunkWindowLayout`. `render_distances_match` normalises again before comparing against `render_distance_` and `vertical_render_distance_`. `reconfigure_render_distances` takes the raw pair, normalises once in the match check and a second time inside `build_layout`. The same pattern shows up in `GpuVoxelVolume::configure` and its match check, in `RecordingRenderer`, and in `RendererBase`. Meanwhile the session code calls `RendererBase::_normalize_render_distances` and then passes the already-normalised ints into functions that normalise them yet again.

The root issue is that the parameter type does not say the values are already valid, so every callee defends itself. I will make these functions take one value that can only be built through normalisation, `RenderDistances::from_chunks`, which exposes `horizontal()` and `vertical()`. Then `build_layout(chunk_size, distances)` just forwards the two accessors to the layout. `render_distances_match` becomes a plain comparison. `reconfigure_render_distances` takes `distances` plus the player position and progress callback. The `ChunkManager` constructor still accepts the int and optional int, but converts them once with `from_chunks` in its initialiser list. I considered keeping the free `normalize_render_distances` and only removing the duplicate calls, but then nothing in the types stops a future caller from passing an unnormalised pair.

Other call sites need to move with this. `GpuVoxelVolume::configure` and `render_distances_match`, `RendererBase::set_render_distances` and `_configure_voxel_window_resources`, `RecordingRenderer`, and `apply_runtime_settings_to_session` all switch to the new type. The session code can then include the render-distance header instead of the renderer base. `_normalize_render_distances` can stay as a wrapper that returns a pair built through `from_chunks`. From that wrapper I infer `from_chunks` has to accept the double settings values and do the whole-chunk truncation itself; I still need to check that it truncates the same way the old lambda did.

Tests should pin down a few things. Equal distances built from the same settings must match, so reconfiguring to the same values returns false. A missing vertical distance must resolve to the same default as before. `RecordingRenderer` must still log `set_render_distances r v` with the normalised numbers. `render_distance_` must still be read back from the layout after a rebuild.